When the designer opens with both the inspector and the DB fields window shown, the DB fields window can end up lying over the inspector. This happens when their places are restored from a larger screen and squeezed onto a laptop's, and also when they have no saved place and are placed afresh. Both tool windows should always come back fully usable: the DB fields window beside, above or under the inspector, never covering it, with the window frames counted. The existing small-screen test should pin this down for saved places and for fresh ones.

Today RestoredWindowsFitASmallerScreen stores four places from a 1920 x 1200 screen: the designer, TfrInspForm, TfrInsFieldsForm and TfrPreviewForm. It then runs on a 1366 x 768 and a 1024 x 600 available area. For each, it opens the designer, shows the inspector and the DB fields window, and checks that each window and the preview fits whole inside the screen. Fitting each window separately says nothing about how they sit relative to each other. Pulled inside a small screen, the stored inspector at 900,400 and the DB fields window at 700,500 can easily be shifted onto each other. A fresh placement can also put the DB fields window where the inspector already is, because frPlaceToolWindow places one tool window at a time.

The fix belongs in the designer code: a step that moves the DB fields window off the inspector after every show or placement. It is called from the DB fields request, from the inspector's show paths, and after the deferred fitToScreen in showEvent. The decision of where it goes can be a pure function over frames and screen areas, so it can be reasoned about without a window system. There is one more trap. The frames have to be the outer rectangles, but frameGeometry equals geometry until the window manager has framed the window. dbFieldsFrame and setDbFieldsFrame therefore switch to geometry plus platform::windowFrameMargins, which reads the real frame when the system reports it and otherwise allows for one. The early tool windows are shown again only once the designer is exposed, and they are separated once more after they themselves are framed. This covers the case where the allowed-for margins differed from the real ones.

In the test, overlap has to be measured the same way, so I add an outer helper: geometry with windowFrameMargins added. This matches what the fits helper reports. The assertion is that the outer rectangles of the fields window and the inspector do not intersect. The failure message names the mode and the screen size, so a failure on one of the four runs is easy to place.

To cover the fresh case, I wrap the screen loop in a loop over saved true and false. In the saved pass I store the four places as before. In the fresh pass I delete the registry keys for TfrInspForm and TfrInsFieldsForm under report::frRegistryKey() plus the Form path, so those two are placed anew. The designer and preview keys are left as the saved pass wrote them, so the designer still comes back from a large saved place. The saved pass runs first, so those entries exist by the time the fresh pass runs.

In the fresh pass I check the fit of the designer, the DB fields window and the preview, and the non-overlap. The inspector's fit is checked only when its place was restored, because that is where a large saved rectangle has to be brought inside the screen. Screenshot names get "_fresh" before the screen size in the fresh pass. The saved pass keeps its old names, such as designer_1366x768.png, so earlier shots stay comparable.

Everything else stays as it was: five rounds of processEvents before measuring, the ASSERT_NE checks on the two child windows, the preview shown and hidden after the designer, and the screen area reset to 4096 x 4096 at the end. The comment above the test gains a sentence saying the DB fields window never lies over the inspector, whether restored or placed afresh.